When the monthly report is generated, there is no accompanying list (Kísérőjegyzék) to go with the file. Staff have to prepare the cover sheet by hand, and it can end up disagreeing with the file it describes. The report collection should also produce this list as fixed-width text in the layout the insurer expects.

For the performance report, the list needs one line per surgery and payment category, showing the case, service and point counts, and a total line. The header has to show any correction months ahead of the period.

For the 0E international report, the list needs the number of submitted records for each surgery in the period, and a total.

Today `collect` returns the file rows and a period text. The existing `InternationalReport` test checks those, including `periodText` as "2026.11.01. - 2026.11.30.". Nothing produces the cover sheet. The natural place to build it is inside the same collection pass, so the list is computed from the same cases and the same parameters as the file. A separate query run afterwards could drift from the file's filtering. I want the result to carry structured rows as well as rendered lines and text. Then the tests, and probably the UI, can check values such as the surgery name and total points without parsing the text.

The layout is rigid. For the performance list, the surgery column is the code and name padded to 45 characters; "123456789 Fogászat Kispest" plus 19 spaces gives that. The category and the case, service and point counts follow in fixed columns, framed by lines of 68 '=' characters. The total line starts with "Összesen:". The second title line joins the correction months with a comma ahead of the compact period, giving "2026.10,2026.11.01.-2026.11.30.". Points print as integers, such as 350 and 550.

Several edge cases need deliberate handling. A deleted surgery row that shares a code with a live one must not add a second line or double the counts. So the surgery name lookup has to ignore deleted rows or resolve to a single live one. A storno case with an empty payment category still counts as a case, with zero services and zero points. It sorts first, before "01", "02" and "0E". The rows are grouped by surgery and then by category, which gives four rows in the sample month. The second row should carry "Fogászat Kispest", not the deleted row's name.

The international list behaves differently from the file. The file holds only the chosen surgery's case, so `rows` stays 1. The list, though, counts every 0E case of the period across all surgeries: "12345 Rövid kódú rendelő" and "123456789 Fogászat Kispest" each show 1, and the total is 2. It has its own header: "Kísérőjegyzék - 0E térítési kategória jelentése", the period indented by 9 spaces, and 53-character '=' rules. Its period should match the spaced form "2026.11.01. - 2026.11.30.". The count and total columns carry trailing padding, so the lines have to be compared exactly.

The tests should pin the full line list and the joined text for the performance list. They should also check the row count, one row's surgery name and the total points. For the international list they should check the full lines, the period and that the file row count stays 1. The test helpers probably need an `insertSurgery` that can mark a row as deleted, and an EU-case inserter. Those still need a look in the shared test support.